A few spots in the transport code don't match the project's formatting rules. Some lambda bodies and parameter lists run past the column limit. Some trailing comments are aligned by hand with extra spaces. One class declaration wraps its base list differently from everything else. Please bring these spots into line with the formatter's output so reformat runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In AAX_VTransport, GetCurrentLoopPosition and GetBarBeatPosition each pass Forward a one-line lambda that calls through to AAX_IACFTransport. That line runs well past the width the rest of the file keeps to. The interface declaration of GetBarBeatPosition breaks its parameters at a different point than the formatter would. In TransportState, the trailing comments on sampleLocation, selectionStart, selectionEnd and keySignature are padded with extra spaces for manual alignment. The SimulatedTransport base-class list wraps onto a continuation line starting with the colon. All of this is layout drift from the configured formatter, probably from hand edits that were never run through it.

I want exactly what the formatter produces, not my own idea of a tidy layout. If I hand-tune it, the next reformat run undoes it and the churn comes back. In GetBarBeatPosition that means the null-check condition and the lambda opener share one line, which looks a little odd. I still take the formatter's output so later runs stay stable. The changes are purely whitespace. No signatures, defaults, comment text, null checks or forwarded arguments change. There is nothing new to test. The existing transport tests should still pass unchanged, and a formatter check over these files should come back clean.